The display code builds its table of per-module RefreshD3D callbacks by itself, which forces it to include the headers of nearly every engine module (text, sprite, sound, music, camera, particles, terrain and so on). The display layer should not depend on all those modules. Module wiring belongs in one place, where the modules are already linked. The display should only receive a filled table, and the slot order and null slots must stay exactly the same.

Today the display source includes about eighteen module headers only so its BuildRefreshD3DTable can name each module's RefreshD3D function. It fills a local array of kRefreshSlots entries in a fixed calling order, with nulls in the unused slots, and memcpys it into d.refresh. The module link file already includes all of those headers to build FillModuleLinkTable, so the natural home for this table is there. I move the builder into that file. It takes the destination array by reference, RefreshD3DFn (&)[kRefreshSlots], so the size is checked at compile time and the display keeps ownership of its storage. The display then calls BuildRefreshD3DTable(d.refresh) from DisplayConstructor. I use std::copy instead of memcpy, which means adding <algorithm> and <iterator>.

The RefreshD3DFn alias and kRefreshSlots constant have to move out of the display-state header into the module link header. The display-state header then includes module_link.h, so the array member still compiles and the dependency runs in one direction only. The old declaration of the builder in the display-state header goes away. The link file also switches to particles/particles.h and terrain/terrain.h; I should confirm those headers declare ParticlesRefreshD3D and TerrainMatrixRefreshD3D. A test should check that every slot holds the same function or null as before, position by position. Tests can still replace individual slots afterwards.